A run of a production has three gaps. A stop signal (Ctrl‑C, a kill) or a lost display kills it abruptly instead of letting it end the way a quit does. That leaves no exit code a shell or script could read and no chance to close an export properly. Replayed input (--input) and recorded input (--record-input) cannot be opened at startup with a clear message when a file is bad. The poem disk cannot be exported with its keys and its own sound. Runs should end cleanly with conventional codes, and interactive productions should be recordable.

Today runFrame stops only on the quit message, and exitCode takes only the quit code. A SIGINT or SIGTERM, or a window whose display goes away, gives no orderly path out of the frame loop. The loop is where the recorder's finish runs and the exit code is returned, so these events should end it the same way. I want a signal to end the run with 128 plus its number, as a shell reports a process the signal ended (130 for SIGINT, 143 for SIGTERM). A lost display gets platform::kExitDisplayLost. A small constexpr exitCodeForSignal in the header keeps that rule in one place and can be tested. I also need to widen runFrame's comment: quitRead stays true only for a real quit message, so callers can still tell the two kinds of ending apart.

ProductionRecipe needs two more things. The first is an interactive flag, so the poem disk's export keeps its keys and records the sound it actually plays; FrameRecorder takes that flag. The second is a started hook that runs after start and before the first frame. The demo recipe can use it to begin song analysis in developer mode, but only when the run is not automated.

startInputFiles opens the replayed and recorded input. It returns a message for the user, or an empty string when all is well. It must refuse a recording path that is the same file as the replay, checked with filesystem::equivalent. Tests should pin that check, the signal codes, and that quitRead stays unset when a signal ends the run.